Recovering a take after a crash has two problems. First, when the take cannot be read at all (the process has run out of file handles, the decoder cannot be created, or a read fails), the recovery reports success with no frames kept. It should report a failure and leave the file untouched, because nothing is known about its contents. Second, when a FLAC take is cut back to its whole frames, or its header gets a new length, the header still carries the encoder's MD5 of every sample. Any player that checks that MD5 then rejects the file.

Today `KeepWrittenFrames` first checks that the take exists, then calls `IsFlac(take)`. That function opens its own `juce::FileInputStream` and returns false both when the magic is not "fLaC" and when the stream did not open. If the stream did not open, the code falls into the "another format" branch. `createReaderFor(take)` then fails too, and the function returns Ok with `kept` untouched. `ScanFlac` has the same problem: it returns a bare bool, and false covers everything from "no decoder" and "init_file failed" to "metadata processing stopped". The caller turns any false into "nothing whole: no frames kept" and returns Ok. A take full of audio can therefore be reported as empty only because the process had no file handle left.

I will make the open failure explicit. I open one `FileInputStream` in `KeepWrittenFrames`, return Failed with the stream's error message if `openedOk()` is false, and pass that stream to `IsFlac`. For non-FLAC files I rewind it and hand it to `createReaderFor` with `std::move`, so no second open can fail on its own. For FLAC I reset it before scanning, so the handle is free for libFLAC's own open. `ScanFlac` will return a `Result` instead of a bool.

Inside `ScanFlac` I have to tell "the file's content stopped us" apart from "we could not read". `OnFrame` aborts only after an error the content caused, and it sets `scan.failed` when it does. So a decoder left in ABORTED with `scan.failed` clear, or in MEMORY_ALLOCATION_ERROR, means a read or resource failure. I put that test in a small helper and apply it both where the metadata step fails and where the frame loop breaks. A normal end of stream, a corrupt frame or a rate of 0 still yields Ok, with the frames counted so far (possibly none). A failed init is always Failed, and I log the init status string and errno. A failed read also gets a log line with the resolved decoder state.

For the MD5: STREAMINFO holds the 16-byte MD5 right after the 5 total-samples bytes, at stream-info bytes 18 to 33, which are file bytes 26 to 41 at `kStreamInfoOffset` 8. `WriteTotalSamples` currently reads and rewrites just those 5 bytes. I will have it read 21 bytes, build the updated count into a copy, and zero the MD5, which the format defines as "not known". It skips the write entirely when the file was not truncated and the count bytes are unchanged. That way a file written whole, whose encoder already wrote the right count, keeps its MD5 and stays byte-for-byte the same, which the existing promise requires. The caller passes a `truncating` flag, computed from whether the file's size exceeds `end`.

The header documentation of `KeepWrittenFrames` needs updating. It should say the MD5 is cleared whenever the file is cut or the length changes, that Failed means the file is left as it is, and that "no frames" now means the file was read and holds no whole frame.

Tests should pin down four things. First, with every file handle used up (lowering RLIMIT_NOFILE and filling the table), the call returns Failed and the file's bytes are unchanged. Second, a FLAC written whole by the format writer keeps its header MD5 and all its bytes. Third, a truncated take ends up with all-zero MD5 bytes at 26 to 41. Fourth, libFLAC decoding with MD5 checking enabled accepts the recovered take.